The readable change report's words (the kinds of change, the page title and headings, the legend, "No changes.", and the translated column and label names) are assembled by hand inside the desktop interface code, one translated string at a time. The web page now has to write the same reports in a chosen language ("ja" or "en"), just as the command line's --lang does. It has no way to reuse this wording, so each face risks drifting from the others. The change labels should come from one shared description of the words, and the interface should just supply its own way of looking words up.

Today InterfaceChangeLabels builds a reports::ChangeLabels field by field. Each field goes through a local Word helper that calls QCoreApplication::translate in the "Changes" context, with every source text marked by QT_TRANSLATE_NOOP. On top of that it applies one rule: unless the interface language is Japanese, the batter and pitcher column names are filled from ColumnName for each grid, and labelWords from InterfaceLabelWords. In Japanese those stay as the data's own texts. All of this is Qt-bound, so the web build, which works from translation catalogs loaded in the page, cannot call it. The page export now wants TeamReportLabelsIn and OverviewLabelsIn from a reports::Words, and I want the change labels to be built the same way.

So the body collapses to reports::ChangeLabelsIn(InterfaceWords()). InterfaceWords is declared in the exchange header as the interface's way of looking up words through the installed translation. The Word helper goes away. The per-field list and the Japanese-versus-other rule about columns and label words probably move into ChangeLabelsIn in the reports code, which can only work if a Words value carries both a lookup and enough to know the language and supply column names and label words. I still need to check that the reports side really keeps that Japanese exception. Otherwise English users would lose translated column headers, or Japanese users would get them when they should not.

A concern is translation extraction. The QT_TRANSLATE_NOOP marks in this file are what lupdate found. If the source strings move into the reports library, the "Changes" context and its exact source texts must be kept, including the leading space in " (formerly %1)" and the "%1-%2 (%3 bytes)" placeholders. Otherwise existing .ts entries go stale. The page catalog is said to be made of the same translation files, so the context names matter for both faces. The Q_DECLARE_TR_FUNCTIONS struct in this file may now be unused for these words. I should check whether anything else still needs it before deciding whether to drop it.

Tests should pin down a few things. ChangeLabelsIn with an English Words gives the same labels the old hand-built code gave: "colour", the legend text, and the language "en". With a Japanese Words, the batter and pitcher columns and labelWords are left at their defaults. I also want to check that the page's PageWords with "en" and the interface's InterfaceWords produce identical ChangeLabels, so both faces word the report alike.